There is no quick way to see a record's data as JSON while developing. I want a one-call helper that writes a property source's object data as compact JSON to the UI debug log. It must cost nothing and print nothing when that log's debug output is off.

PrintJsonObject can already turn a source into JSON text through getJSON with a format choice, and jsonWithObject and the related helpers return strings. None of them sends anything to a log, so each developer ends up writing their own debug line. I'll add print(const PropertySource&) next to these helpers. It returns at once unless logUi().isDebugEnabled(). Otherwise it uses qCDebug(logUi) with noquote, so the JSON isn't wrapped in quotes, and passes getJSON(source, Format::Compact) decoded from UTF-8.

The early check does not save the work of building the JSON when the category is off, because qCDebug already skips evaluating its arguments then. That needs the Log header from platform/foundation. The header comment should say that the category is off by default and that records holding keys or tokens are not to be passed in. A test could turn the category on and capture the output with a message handler, checking that exactly one compact line comes out, and that nothing comes out when the category is off.